The codebase's layout is inconsistent. Some files indent with four spaces, some put short bodies on one line with the braces, and `if`/`else` chains sit on single lines. These files should be brought into line with the project's two-space, line-length-limited style so the code reads the same everywhere and later diffs show only real edits. Behaviour must not change.

In this file two spots are out of step with the style the rest of the project is moving to. In `uploadObjectGraphics`, the signed division that turns an address into an object index is broken after the subtraction. Its continuation is aligned under the opening parenthesis. The style wants the break straight after the `=`, with the whole expression on one continuation line if it fits. In `uploadHeroFrame`, the adjustment for `expression` 1 and 2 (adding 28 or 38) is written as a one-line `if` and `else if`. The style puts each branch's statement on its own indented line. The other files get the same treatment: two-space bodies, one-space access specifiers, one-line functions and structs expanded, and single-line `for`/`if` bodies split.

This is purely a reformat, so nothing about the arithmetic may move. The truncating division by `kObjectRecordSize`, the `index < 0 || index >= kObjectRecords` bounds test, the `< 2` check on the signed 16-bit frame, and the `& 0x7F` mask all stay untouched. I am not adding braces, because the style applied elsewhere splits bodies without bracing them. No new test is needed. The existing tests for object uploads and hero frames should pass unchanged, and a build confirms that nothing shifted.